When the input to `pellisk wrap` is flat or degenerate, for example triangles whose corners all lie on one line, the wrap comes out empty. Today the user gets a confusing failure or an unhelpful write error. The tool should instead exit with failure status and clearly say that the wrap is empty.

Right now `wrap` takes `anAPI.GetResultMesh()` and passes it straight to `PelliskTool_MeshFile::Write`. If the input encloses nothing at the chosen cell size, that result is probably null or has no faces. Then the user sees either "cannot write <output>", which blames the output path, or whatever the writer happens to do with an empty or null handle. The real cause is upstream: there is nothing to wrap. So before writing, I bind the result to a local handle, check it with `IsNull()` and `IsEmpty()`, print "pellisk: the wrap is empty: the input encloses nothing at this cell size", and return `PelliskTool_Wrap::Failed`, the same status the neighbouring failures use. I keep the check here in the tool rather than in the writer, because only the tool knows why the mesh is empty. It also avoids creating a useless empty output file.

The existing table-driven invocation test should gain a flat PLY case, three collinear vertices forming one face. That case should expect exit status 1 and the "the wrap is empty" message. It pins both the status and the explanation.